Opening a long recording takes far more memory than simply viewing it needs. The program sets aside working copies, a snapshot, full-length spectra, intensity curves and a frequency axis for every file at open time, even if the user only looks at the time view. Large files are therefore refused or fail to open when they would fit. Memory should be used only when a command actually needs it. Spectra should take half-length storage. If memory runs out while computing amplitude or intensity spectra, the user should get a warning instead of a crash, and the window should stay as it was.

At open, `ProcessingData::Allocate` sizes `working`, `snapshot` and `spectra` to N doubles per channel, plus twelve N/2 intensity curves and an N-length `frequency`. The budget in `ProcessingBytesNeeded` reflects this: about fifty doubles per sample. In this form, the code treats `data_.working` as always present. Filtering in `Button4Click` copies `data_.working[c]` into `filtered[c]` and moves it back. Both spectrum commands take pointers into `data_.working` and into `data_.spectra` or `data_.intensity` before starting the background job. Undo in `BitBtn1Click` assigns `data_.working = data_.segment.channels`, which is a full copy. Every redraw reads `working`.

The plan is to let `working` stay empty until a command first changes the samples. Until then, `samples()` returns the segment's channels. `spectra`, `intensity` and `frequency` get sized only when a result is computed. Here that means every read goes through `data_.samples()` instead of `working`. Undo becomes `resetSamples()`, which drops the copy instead of refilling it. Filtering needs care. When `working` is still empty, the channels the user left unselected still need their own working copies. I make those copies inside the same background task with `CopyLarge` from the segment, so the interface thread only moves vectors. Then `replaceSamples` takes `filtered` with a `taken` mask. When nothing was shared yet, every entry in the mask is true, because every entry of `filtered` is now filled.

For the spectra, the sizing itself can be large and can throw. I don't want it on the interface thread, and I don't want an unhandled `std::bad_alloc`. One helper, `RunResultWork`, serves both `Button6Click` and `Button7Click`. Inside the background job it calls `EnsureSpectra`, plus `EnsureIntensity` when needed, then the compute step, then `FillFrequencies`. Around it sits a catch for `std::bad_alloc` that releases the wait notice and shows "Недостаточно памяти для вычисления спектров." The helper returns an optional outcome, so callers treat "no outcome" like a cancel by testing `!= WorkOutcome::Done`. I'm assuming `RunInBackground` carries a thrown exception back to the caller, which I should confirm. Otherwise the catch never fires.

Taking the pointers needs attention. `Pointers(data_.spectra)` has to be taken inside the lambda, after `EnsureSpectra`; taken earlier, the pointers would refer to empty vectors. The same applies to the intensity `groups` array. The copy of Ix, Jx, Iy, Jy, Iz, Jz into `spectra` currently happens after the job on the interface thread. It moves into the job as well, so a cancel or memory failure leaves the displayed spectra untouched. That copy now relies on `spectra` being N/2 long, and `EnsureSpectra` guarantees that.

Edge cases matter. A cancelled filter run must not touch `working`; the extra copies are guarded by `!control.cancelled()` and `!failed`. Pair operations before "M" have no snapshot. `PairSums` now checks `HasSnapshot` instead of `count() < 2`, so nothing gets materialised needlessly. `EnsureDb` now sizes to N/2 and assumes spectra exist. I still need to check that anything relying on spectra or frequency, such as `FillFrequencyAxis` or the dB path, cannot run before they are sized.

Tests should pin down the following. After `Allocate`, the working, snapshot, spectra, intensity and db vectors are empty, and `samples()` aliases `segment.channels`. Pair operations without a snapshot return false and leave `working` empty. `replaceSamples` replaces only the chosen channel, fills the others from the segment, and never alters the as-read data. `resetSamples` returns to aliasing the segment. `EnsureSpectra`/`EnsureIntensity` yield N/2-sized curves and frequency axis. Existing fixtures that wrote into `working` must now write into `segment.channels`. The frequency/dB test must call `EnsureSpectra` first.